Choosing "End jump" from the in-game menu while still in the air does not stop the jump. The jumper flies on under the jump log, reaches the ground, and gets landed and judged there, while the player is looking at the log or replaying the jump. An ended jump should freeze where it ended for as long as the log and its player are on screen, and the next jump should fly normally. A jump that has already landed should keep its world running so its rag dolls can settle.

Today `CGameModeState::ShowTrajectory` records the front jumper's jump, sets the HUD mode and shows the log. Nothing stops the simulation. `CJumper::OnEvent("Landing")` still moves the jumper to the crash landing, and `Land` still switches state whatever has happened before. So a body that is still falling keeps being stepped, hits the terrain, and is judged after the player has already ended the jump. The fix is for the jumper to say whether it was still under way when it is ended. Only in that case does the game mode hold the physics world. I could pause the world every time the trajectory is shown, but that would freeze a landed jump's rag dolls in mid-tumble. Holding only on a mid-flight end keeps the landed case as it is. The jumper side also has to ignore landings and the "Landing" event once it is done. The hold has to be released when the world restarts for the next jump or level.

The test I'm adding to the game mode tests drives both cases in one loop. It presets the fake jumper's ended flag to match the landed case and calls `ShowTrajectory`. It then expects the jumper to be ended in either case, and the world held exactly when the jump did not land. After popping the log state back to the game mode state, where the jump player runs over the level, it compares `physics::CPhyMgr::GetStepCount()` across a frame. This needs the `PhyMgr` header, and probably a step counter if none exists yet. The world must step only in the landed case.

Finally the test fires the event that starts the next jump and runs frames until the loader has been called a second time. Then the hold must be gone. The first jump's help state may sit on top and is popped when present. The engine is stopped and reset each round so the two cases do not share state.